Two tone-map test files each define their own identical helper that builds filter settings from a curve's values. A third test file hand-writes the image-buffer setup that the shared header's `Map` already does. The tests should share one settings builder and one conversion path, so the copies cannot drift apart.

Today the shared test header only offers the `Map` template, which runs a float frame through an image buffer into bytes prefilled with 0xAB. Two test files each carry a free `Filter` function with default arguments: one at file scope, one in an anonymous namespace. Each sets filter, exposure, gamma, light and dark on a default `ToneMapSettings`. A third file's `Window` builds an `UltraLightImageProcessor` by hand, checks `ToneMap` with EXPECT_TRUE and returns the bytes. That duplicates `Map`, except its buffer starts zeroed, not 0xAB.

I'll move `Filter` into the header as an inline function, keeping its defaults of 1.0f, so any file that includes the header can use it without linkage clashes. Both local copies have to go, or they conflict with the header's version. `Window` then becomes a call to `Map<UltraLightImageProcessor>`, and its file needs the header include. Whether `Map` still checks that `ToneMap` succeeds needs a look.

I'm doing this rather than keeping the file-local copies. The 0xAB prefill now also guards `Window`'s tests against skipped pixels. The existing expectations should pass unchanged.